The flat group box still turns its Align and Border properties from form files into enum values using name lists typed inline at the call site. The other flat controls are moving to shared enum name tables. The group box should read these properties the same way, so the names for each enum are defined once and cannot drift between controls.

Today TFlatGroupBox::SetProperty maps "Align" through EnumIndex with an inline list of "alNone" through "alClient" and casts the resulting index to TAlign. It maps "Border" the same way, with "brFull" and "brOnlyTopLine" cast to TGroupBoxBorder. The label control is dropping its own IdentIndex helper in favour of ui::EnumValue with tables from core/EnumNames.h, such as core::kShadowStyle. I'll do the same here: ui::EnumValue<TAlign>(v, core::kAlign) and ui::EnumValue<TGroupBoxBorder>(v, core::kGroupBoxBorder). That takes the static_cast and the repeated string list out of this file.

I still need to confirm that core::kGroupBoxBorder exists and lists exactly brFull and brOnlyTopLine in that order. I also need to confirm that this file includes core/EnumNames.h, and I should check whether EnumIndex is still used here or can go. Tests should show that every valid identifier maps to the right enum value and that an unknown name still fails the way it did before.